Several game-code files each keep a private copy of the same small helpers: the sine/cosine offsets along a 256-step direction, and, in some files, pitch bounds, side tests, skill-sheet lookups and commentary calls. The copies can drift apart. Move them to one shared place so every file uses one definition and behaves the same.

This file defines its own kTwoPi plus Across and Along in an anonymous namespace. Across returns the sine of a 256-step direction times a length, truncated, and Along returns the negated truncated product of the cosine and the length. Other files repeat these word for word, and some also repeat AttacksHigh, Sheet, Say and OutsidePitch. I am putting them in a shared playshared header and including it here. The local copies must go, because a local definition next to the shared one would be ambiguous. kFarAway, kLookAhead, kStandingClose and kAttempts are only used here, so they stay. OffThePitch stays local too: it uses the same bounds as OutsidePitch but has a different name.

Moving names into a shared scope can cause clashes elsewhere. That is probably why one file renames its local Sheet taking a MatchObject& to SheetOf, and another renames SendReceiver to KickSendReceiver. I still need to check that every remaining local name in this file is free of clashes. A test should show that Across and Along give the same truncated values as before for directions 0 to 255 and beyond, since the argument is masked with & 255, and for negative lengths.